People who use a screen reader can't make sense of the settings window. The close button is an unnamed picture. The editable fields are announced without their setting name or what the setting means. The window should read out the same labels that sighted users see.

Today frmSettings builds its close button with mdDesign::imageButton and passes no caption, so it exposes only an image and its object name. In Form_Load, each editable setting gets a QLineEdit with the value as its tooltip. That line edit has no link to the key label beside it and no description, so a screen reader reaches "edit" with nothing to identify it. Other forms are getting the same treatment through a caption argument on imageButton. I'll pass "Close" the same way rather than calling setAccessibleName after construction, so this form names its buttons where it builds them, as frmAbout and frmList do.

For the fields, I'll set the key label's buddy to the field instead of hard-coding an accessible name. The label text already is the setting's name, and the buddy link also gives it mnemonic focus. The comment becomes the accessible description. Read-only values shown as plain QLabels stay unchanged. A test should check that each field's buddy and description match its row.